Typing a date into a date field has gaps. When a typed date is refused (31/02, say), the field keeps the focus to be corrected, but Backspace only works while digits are being typed in one run, and Delete does nothing useful. In a blankable field, erasing every digit while typing gets refused instead of leaving the field blank. Clicking the calendar button silently throws away what was typed. Pasting with the right-click "Colar" fills the text part by part instead of replacing the date as Ctrl+V does. All of these should behave consistently with typing and Tab.

Today `typeKey` handles Backspace only when `m_typing->removeKey()` succeeds, and `removeKey` gives up unless the typing is still a plain run. Once the user has moved between parts, or the field is showing a refused date to be corrected, Backspace erases nothing in the typing. Delete has no branch of its own. Both go against the promise that a refused date can be corrected in place. The fix belongs mostly in `TypedDate`. `removeKey` learns to take back the selected part, or else the digit before the cursor, once the run is edited part by part. A new `erasePart` covers Delete. A shared `edit` turns a plain run into per-part text that matches what the field shows, so that an erased part stays empty instead of being refilled from the date before. In `typeKey`, Backspace and Delete now always take the erasing branch and no longer fall through to the other branches. When either one empties the typing, the field forgets it and keeps the cursor where it is, as Backspace already did.

Erasing everything raises a blank-field case. `finishTyping` reads `typing.date()`, which is invalid with no digits, so a blankable field would refuse the emptied typing and hold the focus. `focusOutEvent` already turns a digitless text into `Blank`, but only after `finishTyping` has let the field go, so it never gets there. I make `finishTyping` itself check for no digits first when `m_blankAllowed` is set: it resets the typing, sets `Blank` and succeeds. Both places need the same "any digit?" test, so I replace the static `QRegularExpression` with a small `hasDigits` helper and drop that include.

The calendar is handled in `eventFilter` on the calendar widget's Show event, and it calls `forgetTyping()` there. By that point the popup is already opening, so a refused date cannot stop it, and the typing is simply lost. The typing has to be read before the popup begins, which means in `mousePressEvent`. QDateEdit with a popup is drawn with combo-box style, so I probably need a `QStyleOptionComboBox` (editable, all sub-controls) and `hitTestComplexControl` to find out whether the press lands on `SC_ComboBoxArrow`. If it does and `finishTyping` refuses, I accept the event and return, so no calendar opens. Otherwise the typing is already kept when the calendar shows, and the `forgetTyping()` in the Show handler goes, so the calendar opens on the date just typed.

The right-click menu belongs to the line edit, and its "Colar" action is wired to `QLineEdit::paste`. That inserts the clipboard into the current section instead of going through `pasteDate`, the path Ctrl+V takes. The menu is created fresh each time, so I catch it as the line edit's ChildPolished child in the event filter. On each action I disconnect from `paste` and reconnect only what was actually attached there to `pasteDate`. I try both the old string-based and the pointer-based disconnect, since I am not sure which form Qt uses internally. This relies on the filter already being installed on the line edit, which the existing mouse branches suggest it is.

Edge cases: Delete on a part that already has digits in a plain run is refused by `erasePart`, leaving it to Backspace. Backspace on a freshly selected part erases the whole part. `date()` now treats an edited run as "whole", so an erased part makes the date invalid and it is refused, not patched from before. The class comment and header need updating for Backspace/Delete, the calendar button and "Colar".

Tests should cover these cases. Backspace and Delete should correct a refused 31/02 in a few step sequences, which is why the `Step` struct and a `play`/`clickText` helper move up for reuse. A blankable field emptied by erasing should end blank. A refused date should keep the calendar closed, and a good one should open it on the typed date, using a calendar-button helper. The right-click "Colar" should replace the date exactly as Ctrl+V does.